Every command that takes an agent id should refuse a bad id the same way, before doing any work. An id is 1 to 64 characters. Ids that are too long (65 characters, or thousands) or that contain bytes which are not valid UTF-8 should be refused with each command's own tag and exit status. Nothing should be printed on stdout and nothing should be created on disk. The id echoed in the refusal must stay printable, with each invalid byte shown as "\xNN". Without this, the terminal and logs can receive raw invalid bytes.

An existing test already checks that "a/b" is refused by every command with the one spelling "INVALID_ID:a/b". That covers a character the id rule forbids. It does not cover the two other ways an id can be wrong: too long, or not valid UTF-8. I probably cannot assume every command checks length before touching the filesystem. The state directory under psyches/tracked/agents is a likely place for a stray entry to appear. The echo is a separate problem: if the escaping passes invalid UTF-8 through unchanged, the refusal line itself carries broken bytes to stderr.

I want the escaping to turn every byte that is not part of valid UTF-8 into "\xNN" and leave well-formed sequences alone. I prefer this to substituting a replacement character, because that would lose which byte was wrong, and the operator needs to see it. The cases to handle are a truncated lead byte at the end, a lead byte followed by a non-continuation, a lone continuation byte, an overlong encoding of "/", and an encoded surrogate. A valid four-byte and a valid three-byte character must still come through as-is. The length bound should apply in the shared id check, so that each command gets it once, not through separate per-command checks.

The binary test should loop over three ids: 65 'x' (just over the limit), 4096 'x', and "a\xffb", which must show as "a\\xffb". Each command keeps its own wording. Most use INVALID_ID. The psyche-download refusal says NO-CONTEXT with "(no stored context)". fork uses INVALID_SRC or INVALID_NEW_ID depending on which argument is bad. new-alarm says "invalid agent id '…'". The internal _psyche-wrapper and _echo-commune exit 2 where the others exit 1.

The test feeds "body" on stdin so that send cannot wait on input. It also asserts empty stdout for every case. Printing a 4096-byte id in each failure message would be useless, so the failure label replaces the id with its byte count. At the end, the test checks that no agents directory exists for the 65-character id, which pins "refused before any work". A separate unit test on the escaping function should pin each malformed-byte case listed above.